The table-driven skeleton test that draws small shapes is longer than it needs to be. It carries a named struct with a label for every case, a scoped trace, and a special branch that exists only for its one thinning case, the 3x3 block. That branch also calls the thinning routine directly. I'd like this test to cover only the level-map maxima and the rule that other methods leave the image unchanged, in a compact form. Thinning checks should live with the other thinning tests. The suite should stay easy to read, and a failure should still say which input went wrong.

Right now `DrawnShapes` loops over a struct array of name, method, input and expected output. It wraps each case in `SCOPED_TRACE(c.name)` and compares `after(draw(in), method)` with `draw(out)`. When `c.method == 1`, it also builds an image, runs `kxThinning` on it and compares again. Block3x3 is the only method-1 case, so that branch and the struct's extra field exist for a single entry. The other cases are all method 0 (the 9x9 levels, the empty image, the narrow block that clears, the single column) plus one method-2 case that must come back unchanged.

I'm dropping the Block3x3 case so the test is only about level maxima and other methods. Then nothing needs a per-case branch. I'll iterate with structured bindings over a braced list of `std::tuple{method, in, out}`. The first element is written as an explicit `std::tuple` so that the list deduces a single tuple type and the rest can be bare braces. Instead of case names, I'll stream `in` into the `EXPECT_EQ` message, which identifies a failing picture just as well. The levels explanation, that levels 1 to 3 run from the block's edge inward with maxima on the diagonals and at the four corners just outside, moves into a comment above the test, which gets a name that says what it checks. I still need to confirm that `<tuple>` is reachable from this file.

Removing Block3x3 takes away a check that the raster order of deletions shapes a 3x3 block, and that `kxThinning` agrees with method 1. I still need to look at whether the thinning tests that follow cover that well enough. If they don't, the case belongs there rather than here. The remaining expectations should stay exactly as they are: the same five inputs, the same outputs, and the method-2 image unchanged.